When the feedback duration in the driver's registry key is set very large, a touch beep can tie up the reader thread for a very long time. 0x0CCCCCCC works out to about 71 minutes, because the length wraps when it is converted to a wait. During that time no touches are read, and a SIGTERM to the host does not end it promptly. Beeps should have a sensible maximum length. A stop request should cut a beep short. The host should exit cleanly, with status 0, within two seconds of SIGTERM even while a beep is sounding.

The duration setting is in units of 10 ms. The beep path turns it into microseconds by multiplying by ten and then by a thousand in 32-bit arithmetic, and makes one timer sleep on the reader thread. Some values wrap to something huge: 0x0CCCCCCC comes out at about 71 minutes. Others, like 0x0CCCCCCD, wrap negative, and the existing unit test records that case as "no wait". Either way the stored value decides how long the thread sits there. For the whole wait it reads no touches and never looks at whether the driver has been asked to stop.

Doing the arithmetic in 64 bits is the obvious fix, but it is not enough. A duration of 65535 would still sleep almost 11 minutes with no touch being read. So I am capping the beep at 50 units, half a second. I apply the cap both where the feedback setting is stored and where the beep is timed, so a settings read-back reports what a beep actually lasts. The sleep should also be split into slices, with State.StopRequested checked between them. That way a stop ends the beep early, and the speaker is still silenced and port 0x61 restored as usual. The unit tests will sum the slices rather than expect a single sleep, and a timer that sets StopRequested during its first slice pins the early exit.

There are edge cases to keep. A zero duration still programs the tone and restores the speaker. Tones with bits above 16 still reach the 8254 only through their low word. Every over-long value, from 100 up through 65535, 0x0CCCCCCC and 0x0CCCCCCD, must come out at exactly 500000 µs in total.

This end-to-end test file needs a case that goes through the real host and signal path, not just the driver logic. I configure FeedbackSound 4, a beep on every edge, and FeedbackDuration 0x0CCCCCCC, the value that used to wrap to 71 minutes. The simulator script touches and lifts in a loop, so a beep is always close at hand. I then have to know a touch beep is actually under way before signalling. The host logs each NdisMSleep call to its stdout, and the start-up beep accounts for one 40 ms sleep. Once a second "NdisMSleep(" appears in HostOut, a touch beep has begun sleeping. I count the occurrences with a simple find loop and wait up to 20 seconds for at least two.

Next I record the time, send SIGTERM, and wait up to 20 seconds for the host. The test asserts that the host exited at all, with a readable message if it is still running. It expects exit status 0 with HostErr attached, and expects the elapsed time to be under two seconds. The 20-second wait keeps a regression from hanging the suite, while the two-second bound is the behaviour I actually want. That bound also covers the old failure without the cap: a 71-minute sleep would blow through it.

While I am in this file, two existing assertions, the StartSimulator argument list and the "Lost connection" WaitUntil, plus the TouchScreen-found check, get rewrapped to the current formatter's layout. This is whitespace only. The new test's StartSimulator call uses the same layout for consistency.